The packer trusts the stub it is handed too far. A PE whose headers claim room for a new section header that the file does not hold, or whose resource tree points several entries at one directory, one data entry, or the same megabyte many times over, should be refused with a clear message instead of being read or written. Separately, `create` accepts a configuration table that the installer only fails on at the player's machine, or no table at all. It should refuse such a table before writing anything. `config show` should print the table, and its checks, for both Windows stubs and Linux builds.

The existing tests cover well-formed stubs and configuration entries read the way the program loads them. I can't tell from them how the resource reader behaves when the tree is hostile. A directory entry with the high bit set points at a subdirectory, so several type entries can name one name directory, or several name directories can name one data entry. If the reader follows every pointer and copies every leaf, a small tree fans out into many resources. Forty language entries over one 1 MiB range would also copy forty megabytes out of a file that holds one. The reader probably needs to remember which directories and data entries it has already visited and refuse a second visit. It also needs a cap on the total bytes it collects. Depth limits alone don't catch sharing at the same level, so I prefer visited sets.

The header case is about writing. With zero sections, a file that ends right after the optional header, and SizeOfHeaders set to 0x1000 or 0x200, there is no space to read or write a new section header. `WriteResources` has to check the real file length as well as SizeOfHeaders before it touches the table. The error must name SizeOfHeaders or say there is no room. I accept either wording in the test, because which check fires first depends on the value.

To build these trees I'll write small helpers. `PeWithResources` puts the tree at RVA 0x2000 in a second `.rsrc` section at file offset 0x400, with raw size rounded up to 0x200, and points the resource data directory at it. `Directory` writes numbered entries, and `DataEntry` writes the RVA and size. The test cases are: three types sharing one name directory, which must fail with "resource directory shared between entries"; three separate directories sharing one data entry, which must fail with "resource data entry shared between entries"; forty 1 MiB languages, which must fail with "more than a program carries"; and the same tree with a single language. That last case must still read as one resource of exactly 1 MiB, so the cap doesn't refuse a legitimate large resource.

For configuration, `create` should run the same checks that `config show` reports and stop with status 1 when any check fails. The test takes the shipped `resources/config.rc` and sets entry 12 to "2.1.0" and the locator in entry 8 to start with "9:". That should produce three findings: both bad entries, plus the range row that can then upgrade nothing. The expected messages are "configuration table would fail on the player's machine (3 entries)", the entry 8 locator message, and the entry 12 "is not a version" message. No output file may be left behind. A stub with no table at all must be refused with "configuration entry 1 (mode) is missing", because the program would otherwise end silently.

The shipped table must pass. `config show` on the result should report language 1041, print the Japanese program title in its aligned row, and end with "checks: the program reads every entry as intended". On the host Linux program, `--json` should name the built-in table as its source, escape the backslashes in the entry 8 locator, and list no findings. `/dev/null` must give status 1.

To capture output I'll call `pack::RunPack` with string streams, which needs `<sstream>`. I'll put the result struct in an anonymous namespace so it can't clash with similar helpers elsewhere. The CLI help and the refusal for a FIFO given to `--config` belong to the other test files.